When Lockmere is killed partway through encrypting or decrypting a file, it leaves a temporary output file in that directory. Nothing ever removes it, so later runs keep piling up junk next to the user's files, possibly holding partial data. Before working in a directory, the program should clear out such leftovers. It must do this without disturbing a Lockmere run that is still going.

Right now EncrFile and DecrFile check the source, confirm the overwrite, record the file's mode and hand off to the engine. Nothing looks for temporary outputs that a killed earlier run left in work_.WorkDir. I'll add a private member, WipeLeftoversIn, and call it in both paths right after the overwrite confirmation. That way a refused or missing file triggers no cleanup. The member calls WipeStaleTempOutputs from platform/stale_outputs.h on the native form of the directory. It passes OldestRunningLockmereStart as the cutoff, so temp files that belong to a Lockmere instance still running are probably left alone. That cutoff is the important part: a plain "delete every temp file" would break a parallel run.

Scanning the directory for every file in a batch would be wasteful, so I keep a std::set<QString> cleanedDirs_ in the header. Each directory is swept once per program run, and a failed insert returns early. Directory names are compared as given, so two spellings of one path would probably be swept twice, which is harmless. Tests should check that stale temp files are removed on the first operation in a directory, that temp files newer than a running instance survive, and that a second file in the same directory does not trigger a second scan.